When many atom names are drawn, looking up each name's ready coverage costs more than it should. For every name, the canvas checks whether fonts are available, searches the seen faces for the label face, and reads the clip again. Each band also copies the label font and rewrites its height for every atom. None of this changes within a band, only the height and the text do. I want per-name lookups in the flat and shaded ball passes to do only the work that truly depends on the name. They must return exactly the same pieces as today, so labels look identical.

Today `RasterCanvas::ReadyCoverage` takes a full `FontSpec` and works out everything from scratch on each call. It zeroes `pieces` and checks `text.empty()`, `FontCells::Available()` and `Unmasked`. It calls `NearShown`, which reads `Clip()` itself. It runs `FaceAt` over `faces_` and builds the key with `MaskKey`, which derives the effective height from the font again. Then it tries the recent slot and finally `masks_`. `DrawFlatBalls` and `DrawShadedBalls` call this once per atom inside `ForRanges`, after copying `labelFont` into a local and setting `font.Height` each time. Of all that work, only the text, the position and the height vary from atom to atom; the face, font availability and clip are fixed for the whole band.

So I want an object built once per band that holds what is fixed, and that takes only x, y, text, height and `pieces` per name. I'll call it `ReadyNames`. Its constructor keeps the canvas and a `dynamic_cast` to `RasterCanvas`, and stops there when the cast fails. For a raster canvas it stores `FontCells::Available()`, the face index from `FaceAt(raster_->faces_, font.Face)` and `raster_->Clip()`. Its `Find` then does the per-name part. `ReadyCoverage` itself becomes a thin call that builds a `ReadyNames` and calls `Find` with `font.Height`, so there is one copy of the lookup logic, not two that can drift apart. It needs private state (`faces_`, `recent_`, `nothing_`, `glyphs_`), so it becomes a friend. The `masks_` step moves into `KeptCoverage(key, pieces)`, which `Find` can call.

The helpers it needs must stop taking a `FontSpec`. `Unmasked` and `KeyOf`, which replaces `MaskKey`, take the effective height. `NearShown` becomes static and takes the text length, the height and a clip. All three move to the header as inline statics so the per-name path can inline them, along with `MAX_MASK_CELL`, which `Unmasked` now needs there; the header gains `<cstdlib>` for `std::abs`. `MaskFor` and `CoverageAt` keep their behaviour but pass `FontCells::EffectiveHeight(font.Height)` explicitly. I could have kept the `FontSpec` overloads beside the new ones, but two spellings of the same key would be easy to let diverge.

One edge case is a canvas that is not a `RasterCanvas`. `raster_` is then null and `Find` has to fall back to the ordinary canvas path, probably the canvas's own `ReadyCoverage` with a font carrying the given height. That cannot recurse, because for a raster canvas `raster_` is never null. Another is a face not yet in `faces_`: it caches as -1, and `Find` must return null as before. Caching the face once per band is sound only because no masks are made during these passes; the header comment says that without `mayForget` the cache stays valid, but I should check that nothing inside the band loop adds a face. The clip must also not change between building the object and the last `Find`.

`Find` must also keep the exact order of the old checks. Empty, unavailable or unmasked text gives null. A name off the clip gives `nothing_.Pieces.data()` with zero pieces. A hit in the recent slot with a stale epoch (not `ALWAYS` and not `glyphs_.Epoch()`) gives null and does not fall through to `masks_`. `pieces` is zeroed up front. The callers in `SceneRenderer` and `ShadedBalls` then construct `ReadyNames ready(canvas, labelFont)` per band and pass `height` or `nameHeight(atom)` directly; they gain an include of the raster canvas header.

A test should compare `ReadyNames::Find` with the old results across the cases that matter. That means empty text, text of five or more letters, heights just past `MAX_MASK_CELL` in both signs, a name just inside and just outside the clip, an unknown face, a recent hit with a stale epoch, and a kept mask. It should also check that keys for the same text and height with a different face differ, and that a non-raster canvas still gets its own answer.